The character line under the stroke diagram shows one fixed pinyin for a character, whatever word it sits in. For a polyphonic character that is often wrong. In 银行, 行 should read háng, and in 长大, 长 should read zhǎng. The line should give the reading the character has in the word around it in the typed text. A character typed on its own should keep its customary reading.

Today StrokeTab::showCharacterLine and FullScreenWindow::showCharacterLine build the line with CharacterLine(ch, stroke, namesShown). Only the character goes in, so the reading can only be that character's default one. The table can already read words in context through pinyinText, which handles 银行, 睡着, 了解 and even 大夫 as words. The line never gets the surrounding text, so it cannot pick the right reading. I could look up the lone character more cleverly, but a character alone has no context. The fix is to pass the text and the shown character's place in it, as a CharacterInText built from m_inputBox->text() and keptStart(), and read the word from the table. Both callers need the same change, and CharacterLine has to learn the new argument.

The test types a word and presses 下一个 to step through the characters. Pressing once with nothing selected lands on the first character, and each further press moves one character on. It checks shownCharacter and that the line starts with the character, its contextual reading and a space. The cases are a first and a second character of a word, and 长 typed alone giving cháng.